While playing, the person has no way to ask the strong computer level which card it would play from their own hand. What is wanted is to press H on their turn and see the suggested card marked in their hand, so they can learn from the stronger play.

Right now drawHand paints each card of a seat, face or back, and then an inverted frame over shown cards, with later cards covering earlier ones. Nothing marks a card in the person's hand (seat 4). The hint search itself runs on a separate StrongWorker off the UI thread. When its card arrives, hintArrived stores it in m_hintCard and calls drawHand(4). So drawHand has to draw the mark whenever m_hintCard matches the card being painted. I draw a gold rectangle right after the card pixmap rather than a separate overlay pass, so the next card in the fan covers the frame just as it covers the card, which matches the existing framed-card treatment.

The frame is only drawn when seat is 4, the hand is face up, and m_hintCard is not empty. An empty Card therefore never matches. The pen width scales via m_layout.scale.S(3) with a floor of 3. I inset the rect by one pixel, less than half the stroke width, so part of the stroke still lies outside the card. A test should check that the frame appears only for the hinted card, and disappears once clearHint resets m_hintCard.